The test harness has no way to run vantrel under a memory ceiling. Because of that, we cannot check that inputs needing more memory than is available end in a clear "Fatal: Out of memory" message and a failed run rather than an abort. Tests need to be able to cap a run's memory.

RunVantrel builds a shell command that does three things: it changes into `dir`, sets ASAN_OPTIONS and UBSAN_OPTIONS so that sanitizer findings abort, and runs the binary with the arguments and any `redirect`. Nothing in that command bounds memory. So a test that feeds in deeply nested parentheses, or a text file of many megabytes, either eats the machine's memory or finishes without ever reaching the out-of-memory path. I'll add a `size_t address_space_kb` parameter. In the header it defaults to 0, so every existing caller keeps its current behaviour. When the value is nonzero, a `ulimit -v` goes into the command after the `cd`. That way the cap applies only to this subshell and the binary it starts, not to the test process.

I'm choosing ulimit inside the command over setrlimit in a forked child because the harness already runs everything through a shell string, and this fits that. One edge case: ASan reserves far more address space than a small cap allows. The new Limits test therefore skips under __SANITIZE_ADDRESS__. The test itself should check three things: the output contains "Fatal: Out of memory", the status is 1, and no .prg file is written.